Copying an image to the clipboard currently depends on GetDIBits to produce the rows of the packed DIB. Windows returns no rows when the bitmap is still selected into a DC, so the pasted picture can come out empty or garbled. Copy should build the rows straight from the raster it already holds. Rows go bottom row first. A 32-bit image becomes blue, green, red bytes, and an 8-bit image keeps its indices. Every row's padding is zero, whatever GetDIBits does.

The raster helpers already have pack_block_rgb24. It writes a block of a 32-bit raster as 24-bit rows of rgb24_stride(w) bytes with zero padding, and it writes zeros for a raster that is not 32-bit. Nothing there builds a whole bottom-up DIB body or handles 8-bit indices, so the clipboard copy probably still goes through GetDIBits. The clipboard test that patches GetDIBits to return 0 expects copy to put the rows whatever GetDIBits does.

I'll add two functions. dib_rows_bytes gives the size of the rows: rgb24_stride(width) for 32-bit, width rounded up to 4 for 8-bit, times height. It returns 0 for null pixels, any depth other than 8 or 32, or a non-positive size. pack_dib_rows walks the source rows top-down and writes each one at position height-1-j. For 32-bit I reuse pack_block_rgb24 on a one-row view, so the top byte of each word is dropped and the padding is zeroed the same way as elsewhere. For 8-bit I memcpy the indices and memset the tail. The row length is bytes/height, so both functions agree on the stride. Using the raster's own stride through raster_row matters here because the source 8-bit rows carry their own padding, and that padding must not leak into the output. The copy code then has to size the clipboard block with dib_rows_bytes and stop relying on GetDIBits for the bits; that still needs wiring.

The unit test should cover a 3-wide 32-bit raster, where rows of 9 bytes pad to 12 and a word with a non-zero top byte must lose it. It should cover a 1-wide raster with a one-word stride, and an 8-bit raster whose source padding is 0xEE but must come out 0. A null raster and a 16-bit one should each give 0 bytes. For every case, a sentinel byte placed just past the rows must stay untouched.